Touching a row in the staff screens' scrolled lists, the coach candidate list (screen 523) and the long scout list, does not land on the entry shown in that row once the list has been scrolled. A tap should select the candidate or scout actually visible under the finger, and a second tap on the same row should go on to the hire question for that entry, with the scroll window left where it is.

Keyboard navigation on these lists already keeps menuSelection and rowScroll consistent: the scout test confirms that pressing up from the first entry wraps to the last and moves the window to the list's end. The touch path probably turns the tap's y position into a row index relative to the top of the visible window and uses that as the absolute selection. That is only correct while rowScroll is 0. On the candidate list with rowScroll 2, a tap on the window's second row should give selection 3, and the current mapping probably gives 1. I intend to fix this where the tapped row is resolved, by adding rowScroll to the window-relative index and bounding it by the list count. I do not want to adjust the window after the fact. The row under the finger is already visible, so rowScroll must not change when the user taps.

The tests need to pin down three things. On screen 523, with six candidates in squadList, a tap on the second visible row of a window scrolled by 2 should give menuSelection 3 and leave rowScroll at 2. On the scout list scrolled to its end, two taps on the window's third row should select scouts - kResultRows + 2. The second of those taps should open the hire popup with chosenListEntry set to that same index. After that test, I clear popupActive and put the selection back on the last scout, so that the existing down-wraps-to-the-first check still runs from the state it expects. Whether the same offset error affects other scrolled lists in the staff screens still needs a look.